The cancel check that an external native2ascii-style converter consults while its command runs is process-wide global state today, installed once by the shell and shared by every conversion. That hidden coupling makes conversions depend on setup done elsewhere and leaks between tests. Each document's reads and saves should use a cancel check that belongs to that document and is supplied where the document is created.

Right now Document::ReadNativeText calls ConvertToNative(text, &errorText) and ToFileForm calls ConvertToEscaped. Both go through CurrentChoice, which pairs the current settings with a function-local static CancelCheck that SetExternalCancelCheck overwrites. Nothing in Document owns or even sees that check. The conversion front now takes the check as an explicit const CancelCheck& and drops the global, so Document needs a check of its own to pass along. I'll add a CancelCheck parameter to the Document constructor, move it into a member externalCommandCheck_ (hence <utility>), and pass that member to both conversions. The parameter defaults to an empty check, so callers that don't care keep compiling. An empty check means the external command is waited for without asking anything, which matches the old behaviour when nothing had been installed.

The alternative is to leave a global setter and have Document read it, but that keeps the coupling and the test teardown reset that the global needed. The header has to include convert/child_process.h for CancelCheck. The window code that used to call SetExternalCancelCheck probably needs to pass its check into the Document constructor instead, and I still need to check that. Tests should pin down that the check a caller passes, not any leftover state, is what ends a running external command, and that the built-in path ignores it.